The event editor quietly changes events that were written by hand into a rule file. If an action event uses a value the three action choices don't cover (Stop, or a bare number), confirming the dialog turns it into whichever action button happens to be checked. If a time event has a time type beyond the six listed, or a time text that the hh:mm:ss.sss mask would reformat or reject, it is altered or blocked on OK. Opening an event and pressing OK without touching anything should give back exactly the event that came in.

Today SetEvent maps an action event by looking up m_actions->button(ActionType). When the type has no button, nothing is checked for it, so the action that was checked before stays checked. Event() then returns max(0, checkedId()). That means Stop, and any number from 3 up, is silently replaced. Time events have three weak spots. The combo index is taken as the TIME_EVENT_TYPE, and a type at or past count() leaves the previous index in place. The line edit always carries the "09:99:99.999;_" mask with max length 12, so a text like "1:2:3.4" or "123:00:00.000000" is reshaped by setText. On top of that, accept() rejects anything that fails hasAcceptableInput or ParseTimeText, including "00:75:00.000" that came from the file.

I want the rule to be: what the controls can't offer is shown as it is and read back unchanged. For actions, I'll add a hidden extra radio button in the same button group with id 3. It is shown with the text "Stop" for ACTION_STOP, or the number otherwise, and it holds the original value in a member. Event() returns that stored value when this button is the checked one. Clamping the value into the existing buttons or offering a spin box would both change what the file says, and a distinct choice also lets the user move away from it deliberately.

For time types, I'll stop treating the index as the value. Each item carries its type as item data. An unknown type gets an extra "Type N" item appended past the six standard ones, and it is selected through findData. Event() reads currentData(). For the time text, a helper sets the mask, applies the text, and compares displayText() with the given text. If they differ, it drops the mask, lifts the max length, and sets the raw text again. It also remembers the given text. accept() then skips validation when the text still equals that remembered value, so an untouched odd time passes, while any edit is still checked as before.

Because the dialog can be reused, SetEvent must first clear what an earlier call left. That means hiding the extra radio button (re-checking button 0 if it was checked), removing combo items past the six standard ones, and restoring a valid current index. Otherwise a second event would inherit a "Type 9" entry or a checked unlisted action. The constructor also has to build its items with data and set the initial time through the same helper, so m_givenTime starts out consistent. One edge case: once the mask is removed for a raw text, it stays off until the next SetEvent. Any hand edit made then is still covered by the ParseTimeText check in accept().

The header needs the two helpers, m_givenTime, m_unlistedAction (defaulting to ACTION_STOP), and the new button pointer. Its SetEvent comment should state the round-trip promise.

A test should load hand-edited texts through CreateEvent and LoadText. The cases are ActionType=3 and 200, TimeType=9, the short "1:2:3.4", the out-of-range "00:75:00.000", and an over-long time. For each one it presses OK and expects Accepted, no message box, and SaveText identical to the input. It should also check that the unlisted button is checked for a Stop event, and that a time the user has changed is still validated.